When a user types a value that does not fit a cell's number format, the input table only says "Ошибка числа". The message should explain the actual problem: not a number, wrong sign, too many integer or decimal digits, or a fraction where a whole number is required. A comma should also work as the decimal separator. An emptied cell, which is stored as zero, should be accepted under every format, sign rules included.

Today TInputTable::ValidateCellText runs MatchesEditMask against the format's mask and returns kNumberError on any mismatch. A comma separator is always refused. The EditMask builder also has a bug: the integer-only branch produces "\d{1,n}?", and the lazy quantifier still demands a digit. The sign prefix "\-{1,1}" for negative formats likewise refuses an empty cell, even though an empty cell becomes zero.

I'll declare a refusal function in this header, with message constants for each broken rule. It keeps MatchesEditMask as the gate and only diagnoses after a mismatch, so it can't contradict the mask. It checks characters first, then the sign, then a repeated point, then integer digits, integer-only, and decimals. Anything else falls back to kNumberError. A helper that maps "," to "." is applied both before validation and before NormalizeCellValue in SetCellText. The digit-limit messages carry %d placeholders. Tests should pin each refusal reason, the empty-cell cases ("5", "+12", "-6", "-12.1"), and the comma conversion.